The crowding test that checks a client which stops reading holds up nobody creates its "holding" and "hung up" marker files with bare brace-constructed stream temporaries. These read like mistakes and trip unused-object or RAII lint warnings. Marker creation should read plainly as "create the file and close it" and build cleanly.

After the helper fills answers and the unmount request is sent, a marker file is created by writing a statement that is only a brace-initialised std::ofstream temporary. Once the client sees a hang-up, a second marker is made the same way. This works: the temporary opens, creates the file and is destroyed at the end of the statement. But it looks like a discarded object, and checkers that flag unused RAII temporaries probably complain about it. The obvious rewrite with parentheses is worse. There, std::ofstream(holding) on its own parses as a declaration of a new stream named holding that shadows the path, so no file would be created at all.

I will build the temporary with parentheses and call close() on it right away. Calling a member makes it an expression, so it cannot be read as a declaration. The close is also explicit before the poll loop starts and before the path is later removed. The observable behaviour should not change: the marker exists when the test polls for it, and hungUp is still written only when not stopping. The existing test covers this, so no new test is needed.